When the inspect tool runs on a large model, it lingers for a long time after its output is printed, because the loaded model is torn down piece by piece before the process exits. The tool should exit promptly once it is done and keep its exit status. A failed write to standard output should still show up as an error.

Right now inspectModel builds its ProgramState as a local, so the whole loaded model is destroyed when that function returns, before main ever gets control. Even if main exits early, that per-object teardown still happens. To skip it, the state has to outlive inspectModel. I'll have the caller own ProgramState and pass it by reference through runInspect into inspectModel. Then main can flush cout and leave through std::_Exit, and the OS reclaims the memory in one step. Because _Exit runs no destructors or stream cleanup, the explicit flush has to stay. Main also needs to check cout after flushing and return 1 if the stream failed, so a broken pipe or full disk is not hidden.

Every caller of runInspect has to change its call. The test helper `inspect` probably only needs a local ProgramState, since normal destruction is fine there. Any other callers still need a look. The tests should check that status, stdout and stderr stay the same for good and bad arguments, and that usage errors still return 2.